The command-line tools accept values they cannot use and only fail later, or not at all. A month of 13, a year of 0, a `--from` after `--to`, a `--dpi` out of range, or a `+3` all get through parsing. `--config` takes any file, even one with no settings in it. `export` guesses a report file for an unknown extension. `--out` can name the very file the command is reading. `mirola report --help` is refused. The security number can only be given as `--password` on the command line, where process listings show it.

Wanted: every such mistake is rejected up front as a usage error with a clear message. The help lists each number's range and default. The security number can come from `--password-file FILE` or from standard input with `--password -`.

Right now, parsing only copies option values into `ParsedCommand::values`. Numbers get checked later, when `main` calls `ParsedCommand::integer`. That method accepts anything `QString::toInt` accepts and knows no range. The `--dpi` limits are checked only inside `PrintCommand::exportTo`. The clash between `--all` and `--date`, and between `--all` and a `.png` name, is checked in `headlessCommand`. Months, the year, `--date` and `--page` have no bounds at all. The help text repeats defaults by hand, such as "(default: this month)", which can drift from the real behaviour. Checks scattered across the program like this give uneven messages and leave gaps.

I want one place that knows each numeric option's range, and that place should feed both the check and the help line. So I give `OptionSpec` an optional `Range` and a default text. `optionHelp` then builds lines like "first month of the period, 1 to 12 (default: this month)". The year range is 1 to 9999 because the form's year field holds four digits. The dpi range comes from `printing::ExportOptions::minDpi` and `maxDpi`, which `exportTo` will also use, so the two limits cannot drift apart. I accept plain digits only, because `toInt` would take "+3" or " 3" and surprise people. I cap the length at ten characters and read the value with `stoll`, so the range comparison happens before any overflow. Since only checked values reach `values`, `integer` can become `number`, returning `std::optional<int>`. `main` then shrinks to `value_or` calls and loses its own checks.

Cross-option checks go into `checkValues`, which runs after the required options have been confirmed. For `fetch` and `export`, it fills in the period: `from` and `to` default to this month, and `year` to this year. That lets it refuse a backwards period. When `--to` was left out, the message adds "(this month)", since otherwise "--from 11 is after --to 4" would puzzle someone who never typed 4. `export` decides its format through a shared `exportFormatOf`. Any name other than `.rpf`, `.pdf` or `.png` is refused instead of being written as a report file, and `exportTo` refuses it too.

For the security number, `password` stops being required. Exactly one of `--password-file` and `--password` must be given. The value is the first line of the file, or of standard input when the password is "-". A trailing `\r` is dropped, and an empty line is an error. The result is written back into `values["password"]`, so the code that uses it needs no change. `--config` must open, and at least one of the keys the viewer reads must be present. That catches a mistyped path that names some other file. `--out` is compared with `--config`, `--password-file` and the positional inputs by `stat` device and inode, which sees through links and different spellings. If the output does not exist yet, nothing can be overwritten, so the failing `stat` is fine.

`mirola report` gets its own short help for `-h` and `--help`, prints the version for `--version`, and its error message points at `mirola report --help`.

Tests should pin down the following. Range edges pass and one past each edge fails, for month, year, dpi and page. "+3", "0x0C" and an eleven-digit value are rejected. `--from` after an implied `--to` gives the "(this month)" wording. Giving both password options fails, and so does giving neither. An empty password file is refused, and a CRLF line is trimmed. A `.txt` export name is refused. `--out` that is a link to the config file is refused. The help lines show the ranges and defaults. `mirola report --help` exits with status 0.